Several rules in the report stylesheet are written as single very long lines. They are hard to read and review, and they probably exceed the line-length limit the rest of the project follows, so style checks or diffs become noisy. The long declarations for the session section, the small inline control marker and the macro preformatted block should be wrapped onto continuation lines. The rendered report must look exactly the same as it does today.

The stylesheet keeps most rules on one line. That works for short selectors, but three rules run well past a reasonable width: section.session, .control and pre.macro. Each packs five or more declarations, such as background, border, radius, padding, margin, overflow and white-space, onto one line. Shorter rules like figure.preview and ul.menu-tree read fine and can stay as they are. The longer ul.menu-tree line is probably still under the limit, but I should check it against whatever width the project uses.

The fix is purely cosmetic. I keep each rule as one block, break it after a declaration's semicolon, and indent the continuation so it lines up under the first declaration. That keeps the one-rule-per-line scanning style of the file. Splitting each declaration onto its own line would be more readable in isolation, but it clashes with the surrounding compact style and makes the file much longer. So I only wrap where needed. The order and values of the declarations stay exactly as they are: padding 4px 18px 14px and margin 18px 0 for sessions, the 9px system-ui font for controls, and the 360px max-height for macros. Because CSS ignores whitespace between declarations, the cascade does not change.

If this stylesheet is embedded as a string in a generator, the wrapping must stay inside that string literal, so I should check how it is stored. Any test that compares generated HTML byte for byte against a stored expected output will need its expected output updated. A test only needs to confirm that the report still renders, or that the parsed declarations are unchanged.